The synthetic transcript generator gives every line its own freshly built "Channel N" speaker string. The engine's streams share one label per channel, so memory figures from long generated sessions overstate per-line cost. Generated lines should share their channel's label, as real ones do.

Today `line()` formats a new QString for `s.speaker` on every call, using `QStringLiteral("Channel %1").arg(channel + 1)`. Each generated DisplaySegment therefore carries its own heap copy of a label that is identical across the channel. The engine's streams label their lines with one shared string per channel. So a long generated log holds thousands of duplicate labels that a real session would not, and any memory reasoning built on it, such as what the session writer keeps between files, is skewed. I will build the `kChannels` labels once in a function-local static QStringList and hand out `labels.at(channel)`. Implicit sharing then makes every segment of a channel point at the same data. Interning in a hash would also work, but the channel set is fixed and small, so a precomputed list is simpler.

The label text stays exactly the same. One edge case matters: `at()` requires `channel` to lie in [0, `kChannels`). The old formatting accepted any channel, so I should probably check that no caller passes a channel outside that range. A test should pin down that two segments from the same channel return speakers with equal `constData()` pointers, and that the text still reads "Channel 1" for channel 0.